The time axis beside the section centres each millisecond label on its tick. A label near the top or bottom of the axis can then spill past the axis edge or over the bottom frame line. Every label's glyphs should sit wholly inside the axis. End labels should be nudged inward only as far as needed. A label that would collide with its neighbour, or that cannot fit at all, should be dropped rather than shifting the others.

To place end labels exactly, the axis needs the rows the glyphs really cover, relative to the baseline, for the same font DrawText uses. Right now DrawText builds its QFont inline, with an optional pixel size and a TypeWriter style hint. GetTextWidth and GetTextHeight measure the member `font`, which may not match that inline font. Measuring any other font would drift. So I'm pulling the font construction into a small file-local helper that both DrawText and a new GetTextInk(text, pixelSize) use. GetTextInk returns QFontMetrics(...).tightBoundingRect(text), whose top is negative above the baseline. I'm declaring it in the header with a comment to that effect. DrawText's behaviour stays the same.

The axis can then clamp each baseline between the limit set by the top of the axis and the one set by the frame line. When two moved labels would touch, the lower one gives way. The white label box is dropped, because a moved box would blank its neighbour's foot. Tests should compare against the real ink rows from a standalone render, so the ink measure must agree with what DrawText actually paints at the given pixel size.